Starting sorvane with files whose names are not valid UTF-8 fails. Handing such a file to an already running instance breaks, and the name cannot survive the trip byte for byte. Selecting a very large number of files is also a problem: the request is refused with a terse error on standard error, where nobody sees it. It should instead reach the palette, which already tells the user when there are too many files. Finally, the receiving instance should not let many slow or stalled senders pile up unbounded memory while it waits for their requests.

Today `InstanceChannel::encode` puts each argument and the working directory into the JSON object as plain strings. `decode` accepts only strings. nlohmann's `dump` refuses text that is not valid UTF-8, so a Latin-1 or otherwise broken file name cannot be encoded at all, and even if it could, nothing on the receiving side knows it as raw bytes. On Linux a file name is just bytes, so this is a real gap.

I want such paths to go on the wire as an object holding `bytes` with lowercase hex digits. Names that are valid UTF-8 stay plain text, so ordinary requests read the same as before. I'll use the channel's existing UTF-8 check to choose between the two forms, because the bridge's path values draw the same line.

Decoding should be strict. The object must have exactly that one key, the hex must be a string of even length, and only `0-9` and `a-f` count as digits. Anything else means the request is not understood. An empty `bytes` decodes to an empty string, and the existing empty-argument check already rejects it. The working directory goes through the same helper, so a non-UTF-8 home folder works too. Escaping every name as hex was an option, but that would make the common case unreadable for no gain.

For oversized requests, `send` currently throws "Too many files for one request; select fewer files." as soon as the payload exceeds `maxMessage`. The palette only takes a limited number of files and has its own message when given more. So rather than failing, I'll cut the arguments down to one more than that limit, the new `selectionLimit`. That keeps the palette's "too many" path triggering. If even that is over the limit because the paths are long, I'll drop arguments from the end until the payload fits. I'll throw only when a single argument still doesn't fit.

On the listening side, `accept` gives each socket its own buffer in a shared pointer. It relies on the per-frame length check in `takeFrame` and on the `requestTimeoutMs` abort. Nothing bounds how many connections are waiting, or how much they hold together. I'll keep the connections in a list, oldest first, with `maxConnections` and `maxBuffered` caps. When a new connection arrives at the cap, the oldest is dropped. When the total buffered bytes go over, older connections are dropped first, then the current one.

The ordering details need care. `drop` has to erase the entry before calling `abort`, because `abort` may emit `disconnected` synchronously, and `forget` would otherwise erase the entry first and leave `drop` holding a dangling iterator. Once a full frame is in, the entry leaves the list before the handler runs. The list must be declared before `server_` in the header so it outlives the server while its sockets report disconnection. Beyond this file, bridge code that reads and writes paths needs to understand the bytes form, and file URLs must be built from bytes.

Tests should cover these cases:
- decode rows for a bytes argument and a bytes working directory, plus odd-length hex, non-hex digits and empty bytes;
- a round trip of mixed names, checking that UTF-8 names stay plain text on the wire and that `paths()` rejoins the raw bytes;
- a select of thousands of long paths over 1 MiB that still reaches the handler.